The GL globe tests repeat the same four waterplane settings by hand wherever a nation's water has to sit below the eye and the globe. The earth-view frame test sets them on the player, and the sky-caching test sets them on the player and then copies them field by field onto a second nation. The copies are noisy and can drift apart. The wanted outcome is one shared place that states this water layout once, with the data set's values, so every test that needs it gets the same arrangement. The tests should behave exactly as they do today.

In the GlobeGL tests, EarthViewFrameShowsSkyGlobeAndWaterInEveryMode writes WaterplaneUpperPos -1.3, WaterplaneUpperDim 2.5, WaterplaneLowerPos -1.5 and WaterplaneLowerDim 5.0 onto gNations[0] by hand. TheSkyIsDrawnOnceAndCopiedIntoEveryFrameUntilTheNationOrTheSizeChanges writes the same four values onto gNations[0] and then copies each field from the player to gNations[1]. It is the same layout written out twice, with four extra lines of copying in the second test. The budget test elsewhere is getting the same treatment for its repeated print-and-expect blocks, so this is a tidy-up of repetition across the test code.

I will add a small helper in the file's anonymous namespace, next to StartsAndEnds. It takes a TNation& and sets the four fields. Its comment will say why the values matter: the water discs lie below the eye and the globe, the upper disc over the lower one, as the data set has them. Each test then calls the helper once per nation. I prefer a helper taking a nation over a helper that sets all nations. The sky test needs exactly two nations and the frame test only one, so letting each test name the nations it touches keeps that visible.

The second test no longer needs its Player and Other references. Calling the helper on *gNations[0] and *gNations[1] directly is clearer than copying fields between nations. Both nations end up with identical values, just as the copy gave them. The first test still uses Player afterwards, so it keeps that reference and passes it in. The order relative to UpDateRegionMap and the reflection and texture setup stays as it is.

No behaviour changes, so the tests themselves are the check. They should pass as before, with the same frames, reflection targets and sky textures. If the sky-caching test depends on both nations sharing one water layout, so that only the sky texture differs when the nation switches, the shared helper now makes that sameness explicit rather than implied by the copy.